The cache mishandles subjects it never stores an image for, whether excluded by a configured pattern or of a record type it keeps no image of. A second requester of such a subject is not passed on to the application. It just waits for the next update. Entries for these subjects also seem to stay in the table after every requester has left, so churning through many subjects leaks them, and a later requester may be treated as already served. With a delay channel, live and delayed copies of a record must each pass through the cache once. What is wanted is that such subjects are pass-through and cleaned up promptly.

The current excluded-subject test pins down today's behaviour. Peer 0 asks for ex/1 and the application answers. Peer 1 then asks, and the application is never told, so only "request 0 0 ex/1" is recorded. Peer 1 gets nothing until the adapter happens to publish, and then receives the update with flags 0 because no image came first. For an excluded subject there is no image to serve, so the second requester gets silence until the publisher speaks again. For a subject that is requested rarely, that can be a long time. I treat this as the bug to fix, not as a feature to keep.

The likely cause is that the request path checks only whether an entry exists with a pending or satisfied request. It does not check whether the entry can actually answer. An entry that stores nothing must forward every new requester to the application. The application's answer then goes to all of them, and none of them sees the image flags. The same entry also has to be released when its last requester discards it or when that peer is lost. Otherwise a later request finds a stale entry and is not passed on. An update that nobody asked for must not create an entry either.

I considered storing excluded subjects anyway and simply not serving them. But exclusion means the cache keeps nothing for them, and the type-based case (the in-process test uses type 228 against the normal 222) has nothing to keep in any case. So both cases should go through a single "stores nothing" path, not two special cases. Configured entries are the exception and must stay, as the existing lost-peer test already requires.

The delay channel needs attention as well. A delayed copy is a different subject (here with the /d/ prefix), so it gets its own entry. The delayed copy must reach the peer that asked for it even when the live subject has no requester, and a later requester must get it as an image. With a latency chain enabled, a record must not take a send event twice by passing through the cache twice. The list-event field should carry a single "pub_X", one event per record sent. I still need to check where the delay path hands records to the cache.

In the test file I rewrite the excluded-subject end-to-end test along these lines. Both peers receive answer-2 with flags 0, and the application sees both requests. After both peers discard and an unasked publish, the next request is still answered by the application and not from a leftover entry. I add a delay-channel end-to-end test with a small helper that requests a subject and checks that the reply carries the image flags. I also add a helper that reads one field value.

For the in-process fixture, the publish helper takes a record type. A new test runs both kinds, an excluded pattern and an image-less type, through 100 request/publish/discard cycles. It checks that the hash table ends up empty and that the application was asked every time. It then checks that a second requester is forwarded, that discarding one peer keeps the entry, that losing the other removes it, and that a publish with no requester leaves nothing cached.